Several test sources no longer match the formatting the project's formatter produces. Lines run past the column limit, using-declarations are not in sorted order, trailing comments are misaligned, and adjacent string literals sit on one line where the formatter would split them. Running the formatter over these files rewrites them, so any real edit arrives mixed with unrelated whitespace churn. The wanted outcome is test files the formatter leaves untouched, with every test meaning exactly what it means today and no change to any string, expectation or control flow.

In the recipe-editor test file, three using-declarations bring in `Rezeptentwurf`, `RezepteditModel` and `Zutatenzeile`, and `Rezeptentwurf` comes first. Compared character by character, "Rezeptedit…" sorts before "Rezeptent…" because 'd' comes before 'n'. So the formatter's include-and-using sorting wants `RezepteditModel` first. Several other lines are too long: two entries in the table of refused drafts, a few `EXPECT_EQ` calls that compare whole `Rezeptentwurf` or `Zutatenzeile` vectors, and the `while` loop that searches `c_rezeptezutaten()` for the rum row. The formatter wraps all of these.

Nothing is wrong in behaviour. The fix is to apply the project's formatting configuration as it stands, not to hand-tune the layout. Hand-wrapping would just drift again, and changing the configuration to match the current files would move the problem onto every other source. The companion files get the same pass. That covers the import tests, the recipe generator helper and the shopping-tips test: adjacent literals such as the `"St\xFC" "ck"` pairs get split, comment columns get realigned, and long brace-initialiser lists go one element per line.

The delicate parts are the string literals. Many tests build CP1252 bytes with hex escapes, and adjacent literals are used on purpose so that an escape like `\xFC` does not swallow the following letters as more hex digits. The formatter may move the two pieces onto separate lines, but it must not merge them. Since it only changes whitespace between tokens, the concatenated bytes stay the same. I still want to check the `record` and `header` helpers, because there `"\xBF" "0\xA1"` and `"\xA1" "A\xA1"` rely on exactly this split. The same goes for the long preparation text in the generator, where `kr\xE4` is followed by `"ftig"`.

The `while` loop in the changed-recipe test now puts `++r;` on its own line with no braces. That is the same statement as before, so the search still stops at the first row equal to `rum` or at `getrowcount()`, and `EXPECT_LT` still checks that a match exists. The comma expression in the condition, `(getrow(r, row), row != rum)`, stays inside its parentheses, so the evaluation order does not change.

Nothing outside the test sources has to change. I do not touch the formatting configuration. Production code may have the same kind of drift, but it stays out of this pass unless it needs formatting too, and that still needs a look. Mixing it in would make the review harder.

For verification there is no new test to write, because the point is that every existing test keeps passing with identical expectations. What should hold afterwards is that running the formatter over these files is a no-op. The suite, and especially the import and editor tests that compare raw bytes of table files and CP1252 messages, should pass exactly as before. If any of them fails, a literal was changed by mistake and not just moved.